Two of the protocol parsers, the regexp-driven one and the Kova one, each keep a private copy of the same C-style text helpers. Each has its own whitespace test, its own trim, and its own loop that skips leading whitespace and reads an optional sign. The copies are already identical, and any fix to how a C "%d" or "%lf" treats whitespace or signs would have to be made twice and could drift apart. I want both parsers to share one definition of this scanning behaviour, with no change in what either parser accepts or produces.

In the regexp parser file, the anonymous namespace defines isSpace, which accepts space, tab, newline, vertical tab, form feed and carriage return, and trim, which strips those characters from both ends of a string_view. ScanIntegerLikeC and ScanDoubleLikeC each start with the same inline sequence. They advance pos past whitespace, then, if the next character is '+' or '-', record whether it was '-' and step over it. trim is also used on the header line stored in m_strInfo and on the auto-name group text in ParseData. The Kova parser has byte-for-byte the same isSpace and trim, plus the same skip-and-sign prelude inside scanInt, and it uses isSpace directly to find the end of the version token.

The fix is to move these into a shared header, ScanText.h in the reception area. It will hold IsCSpace, TrimCSpace, and SkipSpaceAndSign, which advances pos in place and returns whether the sign was negative. I name them after the C locale so a reader knows the whitespace set is the fixed isspace set in the "C" locale, not something locale-aware. I won't fold the base detection or the from_chars handling into the shared helper. The integer and double scanners diverge right after the sign, and Kova's scanInt has its own wrapping semantics, so only the common prelude moves.

An edge case matters for the move to be exact. SkipSpaceAndSign must take pos by reference and start from the caller's current pos, because Kova's scanInt is called repeatedly with a running position rather than from zero. It must also return false when there is no sign, so scanInt's negative is still reset on every call as before. It consumes at most one sign character, and a sign with no digits after it is left for the caller to reject, just as now. The other helper, digitValue, stays local to the regexp file.

Any other parser carrying its own copy of these helpers probably deserves a look, though I'm limiting this to the two I know duplicate them. Tests should pin down the behaviour both before and after. Leading tabs, form feeds and vertical tabs are skipped; "+7" and "-7" parse; a lone "-" fails; "  -0x1A" keeps octal and hex detection in ScanIntegerLikeC. Header info strings are trimmed on both ends, and the Kova version token stops at the first whitespace character.